Sorting by a text column orders the cells by their upper-case bytes. That is fine for a Windows-1252 table. When the table holds UTF-8, though, umlauts, ß and other multi-byte characters fall after Z, or land in odd places. A German user expects "Äpfel" next to "Apfel", not at the end. Sorting a UTF-8 table should order text keys the way the German locale orders them. Windows-1252 tables should keep their current byte-wise ordering. Number and date columns should stay exactly as they are.

Today SortKeys decides per key column whether the column is numeric, a date or text. For text, readTexts joins the cells into one string and upper-cases it through the locale. After that, headOf derives a 64-bit head from each text with textHead, and compareFrom falls back to threeWay on the string views. This is a byte comparison of upper-cased text. It suits Windows-1252, where every character is one byte. In UTF-8 it sorts by encoded byte values, so accented letters and ß end up after the plain alphabet.

The text layer already has a locale-aware sort key in text::SortKeyMaker, and SortKeyColumn can collect a column of cells. My plan is to let each column collate every distinct text once and hand back a rank per row. The key then stores those ranks instead of the texts. headOf can return the rank directly as the head. compareFrom compares ranks with threeWay, so the sort loop never touches collation, and cost stays close to the byte path. Collating inside every comparison, or building full sort-key strings per row, would repeat work the sort performs many times. A bool on Key tells the two kinds of text key apart, so readTexts and textOf remain as they are for Windows-1252.

SortKeys needs to know the cells' encoding. I'll add a text::TextEncoding parameter that defaults to Windows1252, so existing callers keep their behaviour. Sorting then gets a cellEncoding callback, like the one the other components get, and passes its result when building keys. Its constructor and every place that creates a Sorting need updating. Because a rank is exact, headOf must not signal that a tie needs a deeper text comparison. I still have to check how `exact` is initialised before the switch. Equal texts must receive equal ranks, and empty cells must still come first.

Tests should sort a UTF-8 column holding "Apfel", "Äpfel", "Zebra" and "Straße". The expected German order puts Ä beside A rather than after Z. The same bytes marked Windows-1252 should keep the old order. Duplicates should stay stable, and a mixed key set with a numeric secondary column should still break ties correctly.